Today the SDL2 window backend shows every frame through SDL's streaming texture. On a local X server this costs more than it needs to. With any renderer other than the software one, each present redraws the whole frame, not just the part that changed. We want frames on a local X server to go to the window pixel for pixel, with only the changed part sent each time, and we want the old texture path kept for other displays.

Programs also need GdiFlush to wait until the display has actually shown every present. Tests that read the screen back depend on that. It should also be possible to force the SDL-renderer way with an environment variable, so that it stays tested.

Today each window gets an SDL_Renderer as soon as it is created. The code prefers the software renderer unless SDL_RENDER_DRIVER is set, and it falls back to any renderer it can get. Present then uploads the frame into one streaming texture. When the renderer is the software one, ShowChangedArea draws only the changed rectangles. Otherwise it draws the whole frame. The renderer is the only path, so a local X server never gets the cheaper route of shared memory.

I'll add an X11Presenter (x11_present.h) that puts the frame into a MIT-SHM image and sends only the changed rects. Which path a window uses is decided in Create. The X connection has to be found before that decision, so the FindX11Connection call moves up from the end of Create to just after the window is made. ChoosePresent tries X11Presenter::Make unless ZP_PRESENT_THROUGH_SDL is set, and otherwise hands off to MakeRenderer. MakeRenderer is the old renderer code moved out, and it also works out `software` from the renderer's name. The "why" string from Make, or the env var, is passed into a single diagnostic line. SayPresentPath reports that line only when it differs from the last one, so one window after another doesn't fill the log.

I'm not keeping both paths alive per window. A window has either a presenter or a renderer. If Show fails, for example because the shared image can't be made at a new size, I drop the presenter, set show_whole, build the renderer with that reason, and fall through to the texture code. Once a window has gone to the renderer it stays there. That keeps the state simple, and the texture code is unchanged. Destroy and the destructor now have to allow for a null renderer. They reset the presenter first, and when the display is lost they call ConnectionLost so it doesn't try to free server-side resources.

Exposure matters more on this path. The X window doesn't keep its contents the way SDL's software surface does, so after SDL_WINDOWEVENT_EXPOSED the next Show has to send the whole frame. I set show_whole there. A side effect is that an exposure now also makes the texture path draw whole once, which is harmless.

The shared-memory present tells the server to send completion events, and those wake the poll on the X fd. If I return to SDL every time the fd is readable, I spin on events SDL never sees. So the wait loop now also asks X11ReadArrived, which reads without blocking and checks whether anything is queued. If nothing is queued, the wake came from the presenter's completions, and the loop returns the way it does for a timer or a posted message. I still need to check how the presenter consumes those completion events so they don't pile up.

GdiFlush goes through a new WindowBackend::Flush. Here it calls Finish on each presenter, which should return once the server has done every Show. The headless backend already presents synchronously, so its Flush does nothing. For tests, the Xvfb smoke run becomes two runs, a default one and one with ZP_PRESENT_THROUGH_SDL=1, so both paths are exercised. The screen-comparison test should call GdiFlush and then read the Xvfb screen file. It should find no differing pixels in the client area after partial updates, and none after an expose as well.